On the name picker, once a pupil presses "Not on the list", the typed-name box should take its place in the keyboard order: Tab should go through the names, then the name box (announced as "Your first name"), then OK, then the remaining buttons. Today the tab order lists the text box wrapper rather than the field a pupil types into, so keyboard and screen-reader users may not land where they can type. While here, every screen should share one definition of the Enter key code, and the name buttons' hover handling should stop relying on a negative-index trick.

In NamePicker::tabOrder the name box goes in as Text1, the TextBox wrapper, while focus and the accessible name "Your first name" live on its QLineEdit. Tab stepping over that entry probably reaches something that is neither focusable in the useful sense nor announced with the field's name. The keyboard test only checked the screen before "Not on the list", where the box is hidden, so it never caught this. I'll push Text1->editor() instead, and set the spoken name through Text1's own setSpokenName rather than reaching into editor() directly, so the name is set where the TextBox expects it. The test should open the picker, call Label3_Click(NotOnTheList), and expect Amira, Ben, Chloe, "Your first name", "OK", "Not on the list", "Exit".

Enter as the literal 13 is defined separately here, in RecordSettings and in Wizard. onKeyPress hands over character codes, so the constant belongs on TextBox next to that callback. I'll put it there and have all three screens compare against it.

The hover code sends name buttons into Label3_MouseMove as -1 - index, so one handler decodes the sign to decide which array to light. That is easy to misread and couples two button groups. A dedicated Label2_MouseMove, declared in the header, clears Label3 and lights the name; Label3_MouseMove clears Label2 and lights its own. The old code cleared both groups before lighting one; now each handler clears only the other group, so I need to check that highlightButton itself dims the rest of its own group. Otherwise a previous highlight in the same array could linger. Form_MouseMove's clearing is unaffected.